The back-end contexts that the global Display points at through lpDTCon and lpDDCon are owned by a hidden file-local object in display_context.cpp, apart from Display itself. Ownership is split from the thing that uses the contexts, and teardown order between Display's COM objects and the contexts is left to chance. The contexts should belong to Display itself, with a defined release order.

Today display_context.cpp keeps an anonymous-namespace ContextOwners with two unique_ptrs. The Create functions fill them and point Display.lpDTCon or lpDDCon at the result, and the Delete functions null the view and reset the owner. Because that object is a separate static, its destruction order relative to the global Display is not something I control. If the display is never taken down, a context could outlive or predate the teardown of lpDirectDraw and the other COM pointers it probably relies on. I want the owners to be members of DISPLAY instead, declared after the COM objects so that they are destroyed first.

DISPLAY only forward-declares DTCONTEXT and DDCONTEXT, so unique_ptr members need the constructor and destructor declared in the header and defaulted here, where the back-end headers make the types complete. I also delete copying, since owning pointers make a copy meaningless. The Create and Delete functions keep their behaviour and just target Display.DTContext and Display.DDContext. The header comments on lpDTCon and on display_context.h need rewording.

A test should pin down three things. Create sets the view equal to the owned pointer. Delete nulls the view and frees the context. A second Create replaces the earlier context.